Files dragged from the desktop onto a window cannot be dropped today. Users of the main form want to drag files onto the window and have them join the job list, exactly as if they had been picked with Add files. Forms should be able to opt in to accepting such drops. The form should then receive the full local paths in the order given.

Right now TWinControl declares no way to accept dropped files and no handler for the drop message. Its window proc dispatches focus, timer and scroll messages to virtual handlers, but nothing covers drops. I'll follow the Win32 pattern the class already mirrors. DragAcceptFiles(bool) with a getter turns dropping on or off per control. A virtual WMDropFiles, reached from WndProc through a new WM_DROPFILES case, does nothing beyond the default handler in the base class. TCustomForm overrides it to raise an OnDropFiles event. The flag has to live in the private window data, because the client widget may not exist yet. So HandleNeeded applies it when the widget is built, and DragAcceptFiles applies it directly if the widget is already there.

The bridge's event filter handles DragEnter, DragMove and Drop. It keeps only URLs that are local files, and it declines when none are left. WParam points to a vector of paths that lives only for the dispatch, so handlers must copy it. A test should show the following. Nothing arrives before the form accepts files. Only local paths come through, including ones with spaces and non-ASCII names. Turning acceptance off stops delivery again.